Several source files are not in the layout our formatter produces. An empty constructor body has no inner space, and wrapped calls like Tool::print chains or string concatenations break where the formatter would not. The import tool's main file is one of them. Running the formatter over the tree makes whitespace-only changes in these places, and that noise gets mixed into real reviews. I want this file, like the others, to come out byte-for-byte as the formatter writes it, with no change in behaviour.

The import tool's main file has three spots that differ from the formatter's layout. The ProgressLine constructor writes its empty body as "{}" where the formatter wants "{ }". The dry-run loop prints each stored row with Tool::print(stdout, …) and keeps the stream argument on the same line while the QStringLiteral and its .arg chain hang far to the right. The AppError handler splits the "what" conditional over two lines, although it fits within the column limit on one, and wraps its stderr print in the same hanging style. The formatter instead breaks after the stream argument, puts each argument on its own line and indents the .arg calls one level under the literal.

I am not editing by hand. I am rerunning the project's formatter so the result matches what it will produce again next time. It touches the export tool's main and some tests the same way, and those need to be included so the whole tree is clean at once. Nothing semantic may change: the message texts, the argument order in .arg(row.line) followed by the three-string .arg, and the ternary choosing vaultPath or file all stay identical. A test here means rebuilding and checking that the existing tool tests still pass. The more useful check is that running the formatter again produces no further changes.